The main window is missing several things users ask for. The Skin menu has no way to make a skin safe for the loader, and no way to undo that. There is no View menu for choosing how the preview is shown. The window does not size itself to its content, so on small screens controls fall off the edge and cannot be reached. Keyboard use and screen readers are also poorly served: the tab order is unclear, controls lack names and tooltips, and the colour palette can only be used with the mouse. All of this should work from the keyboard and fit any screen.

Right now the main window class declares the Skin menu actions checkskin, saveskinaszip and newskinfromtemplate, each with a click handler. It keeps pointers to a CopyTo and a CheckDialog, and there is nothing in it for views, fitting the window, or keyboard handling. I want to add two Skin actions, makeloadersafe and undomakeloadersafe, along with their _Click handlers, in the same style as the existing entries so that tests can fire them directly.

The View menu's views get their own class, PreviewViews. I forward-declare it next to the others and hold it as a raw pointer owned by Qt parenting, as copyTo_ and checkDialog_ already are. A views() accessor lets tests and the Workbench side reach it. The public fitWindow sizes the window to the client area plus the menu and status line, capped at the room on the screen, and lets the client area scroll beyond that. Making it public means it can be called again after the views change the preview's size.

Keyboard support goes into a private buildKeyboard called during construction. It sets the focus order, accessible names and tooltips, and lets the palette be moved with the arrow keys. The palette needs state, so palettePick_ starts at (0, 0) and records where Enter will pick. I still need to check how arrow moves are clamped at the palette's edges. Tests should pin down the following:

- the loader-safe action and its undo round-trip the skin;
- fitWindow never grows the window past the available screen geometry;
- arrow keys followed by Enter pick the expected palette cell.